The caller window lists every claim in "Claims", newest first, and a hall can pile up thousands of them, many naming serials that are not in play. Nothing today says what one more claim costs once the list is long, or how much memory the rows take. A slowdown there would make the caller wait on each claim typed late in a big game. I want a measurement that types about ten thousand claims into a window of a 10,000-card game, lets the event loop lay out and paint after each, and reports the mean cost per claim near the start and past ten thousand rows, plus the memory growth.

Today each claim probably becomes its own list item in a QListWidget that has word wrap, middle eliding and adjust-on-resize turned on, with a tooltip copied from its text. The window call benchmarks measure calls, dealing and serving, but not claims. So nothing tells me whether the list's layout work grows with its length, or what each row costs in memory. I am also moving the list to a QListView backed by a model that reads the game's claims. I need a benchmark that shows the difference and guards against it coming back.

The benchmark builds the game the way the other window benchmarks do, with cards in /dev/shm, and types kCallsBefore balls first. It then prepares 10,100 serials, kClaimsBefore plus kTimedClaims. Even indices name real cards (i modulo the cards in play) and odd ones are "Z" plus a five-digit number. Half are therefore serials not in play, and each is still listed. That is the flood I am worried about. For each serial it sets the Claim field, calls ClaimEntered, and then runs QApplication::processEvents. The list lays its rows out, and repaints what changed, only when the event loop runs again. Leaving that out would time the bookkeeping and miss the layout cost, which is the part most likely to scale with row count.

Each claim is timed separately with steady_clock. The counters are the mean of the first 100 claims (0 to 99 rows listed) and of claims 10,000 to 10,099, with claims per second derived from the later mean. The iteration time is the sum of all of them, under manual time. It must run exactly one iteration. Claims accumulate in the game, so a second pass would start at 10,100 rows and the "at 0" counter would be wrong. For memory I read ru_maxrss from getrusage before the loop and after it, and report the difference in MiB. That is a change in peak resident size, not current use, so it is only an upper bound on what the rows keep. It also excludes the window's own setup, because the first reading comes after ShowBoth and the first processEvents. The board is closed at the end, as the other window benchmarks do.

An alternative is to time ClaimEntered alone, or to count widget items. Neither shows what the caller feels, which is the delay until the screen is updated. A wall-clock measure around the whole round trip does.

Alongside this, the tests that looked up "Claims" as a QListWidget need to find a QListView and read rows through its model. They should pin down the row text, newest first, that a selected row shows its card as it stood at that claim, and that a wrapped row stays inside the viewport.